The sources do not match the project's formatting rules. In this Windows folder-watch file and its neighbours, a file's own header is mixed in with the other project includes instead of coming first. Several calls and expressions are also wrapped differently from how the formatter would lay them out. The files should come out exactly as the formatter produces them, with no change in behaviour. That way a formatting check passes, and later edits do not carry unrelated whitespace churn.

Right now the Windows watcher puts the windows header and the standard headers first. Only after those does it include library/folder_watch.h, grouped with the notify_records, paths and platform headers. Two calls are wrapped by hand in a way the formatter would not choose. One is the CreateFileW call in open_watched. The other is the WaitForMultipleObjects call in wait_watch. The Linux watcher, both watcher tests, the library's state struct and the database code have the same kind of drift: trailing comment columns that don't line up, conditionals that are broken oddly, and the mask constant packed differently.

The fix is to run the project's formatter and accept what it produces, rather than adjusting spacing by hand. The include ordering follows a main-header-first rule. In the watcher source, folder_watch.h goes to the top in its own group, ahead of windows.h. Moving it is also a small check that the header compiles on its own, without windows.h before it. I should build on Windows to confirm it still does. In the Windows test, the formatter sorts windows.h into the angle-bracket group next to gtest. I should probably check that nothing relies on windows.h coming before gtest, since the order of system headers can matter on that platform.

Nothing changes apart from whitespace and the order of includes. The CreateFileW arguments, the handle vector passed to WaitForMultipleObjects, and the WAIT_TIMEOUT/WAIT_FAILED checks all stay as they are. No new test is needed. The existing watcher tests on both platforms should pass unchanged, and a formatter dry run over these files should report no differences.